An open set can keep map pages in memory beyond the map cache size given when it was opened, and nothing caps that extra use. Each open set needs a bounded allowance for this memory that a caller can lower, so that many open sets stay within limits.

Today SetExtension is one per open set and holds the mode, the record maps (maps, opened with M), the index (opened with I) and a label cache. Nothing in it tracks memory that the set holds past what the caller asked for, such as map pages beyond the map cache size passed to the open. I want a per-set budget holding a limit and a running used count, with a default limit of 64 MiB (int64_t(64) << 20). The map files of a set may outlive the set itself, so a plain member of SetExtension would dangle. That is why I am using a std::shared_ptr<MemoryBudget>, which the maps can share, and it needs <memory>.

A setter, setMemoryBudget(NolkSet*, int64_t), changes the limit and returns the previous one. The map page code probably still needs a look: it has to take a copy of the shared pointer, charge its pages to used, and stay at or under limit. I also need to decide what happens when a caller lowers the limit below the current used amount. Tests should cover several things: a new set starts at 64 MiB; the setter returns the old value; pages beyond the cache size are held within the limit; and a map file can release pages against the budget after its set has closed.